Each benchmark program repeats the same boilerplate: it picks the offscreen platform when none is set, then hand-parses integer command-line options. The copies can drift apart. The startup and option handling should be shared, so every benchmark behaves the same and reads more simply.

In this throughput benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds the QApplication and walks app.arguments() by hand to read --lines (default 100000) and --idle (default 10). The memory benchmark has almost the same code for --lines and --rounds, and clamps rounds to at least 1 afterwards. Both benchmarks copy the same logic, which is the problem. I will move it into a small shared header in a bench namespace: one call sets the offscreen default, and one helper looks up a named integer option with a fallback. Then lines and idleSeconds can be const initialisations.

The helper must keep the current behaviour. It scans from index 1. A flag given as the last argument, with no value after it, is ignored. A value that does not parse gives 0, as toInt does now, unless I decide otherwise and state it. A repeated flag currently ends with the last value winning. The helper should keep that, or I should note the change. The platform default must still run before QApplication is built. A test should pin down the default values, the override, and a flag left without a value.